Filling the large per-image buffers in focus_energy is slow on virtual machines. Every fresh 4 KiB page costs a fault the first time it is touched, and these buffers are filled once right after they are allocated. The energy buffers should fault in far fewer, larger pieces, like the other large pixel and grid buffers of a load.

Today focus_energy allocates raw as a plain std::vector<float> of w × height. The parallel loop writes it row by row. Then map.energy is resized to raw.size() and coded row by row in a second parallel pass. Both buffers are big and touched once right after allocation, so on a VM the cost is mostly 4 KiB page faults. The core memory header offers large_vector and reserve_large, which advise 2 MiB pages before the first write. I use large_vector for raw, which still value-initialises as before. For map.energy I call reserve_large before resize, because the advice only helps if it comes before the storage is first written.

That assumes map.energy is empty at this point. reserve_large is meant for an empty vector, and the early-return path probably leaves it empty, so that still needs a look. Otherwise only the memory advice changes, so a test should check that the energy values are exactly the same as before, including at sizes smaller than one huge page.